When a print transfer stops partway, the printer can be left inside a command or a raster block, so the next job's bytes come out as garbage dots and there is no cut. The printer should be brought back in step and the paper cut cleanly. The receipt also needs to be composable one raster block at a time.

Today Job holds the bytes and the spans of the raster blocks, and ends_inside_raster only reports whether a partial transfer stopped inside a block. Nothing says how to recover from that. compose_job builds the whole job in one chain ending in cut(), so nothing records where the cut begins. I plan to record that offset as cut_at, taken from the encoder's byte count just before cut(). I will also split the frame and thanks parts into begin_job and end_job, so a caller can feed raster_block pieces in between. compose_job then becomes begin_job, image, end_job.

finish_after(sent) returns nothing when sent is at most zero or covers the whole job, and returns the remaining bytes when sent is at or past cut_at. When sent falls inside ESC @ it completes ESC @. When sent is inside a block, it completes any partial header and pads the rest of the block with zero bytes, which print as white. Otherwise it adds a newline when the last byte sent was not one and sent is not at a block's end, because the cut needs a line start, and then appends the feed and cut from cut_at. Tests should cover each of these boundaries: sent exactly at a block's end, sent inside a header, and sent equal to cut_at.